Definition files are parsed from memory by the DOM wrapper that the definition loaders use. Today it refuses external DTDs and caps how many entity expansions happen, but a crafted file can still make a parse run for about a minute through very deep element nesting. It can also eat around a gigabyte by declaring one huge entity and referencing it many times. A parse also cannot be stopped once it has started. Element depth and entity text length should be bounded. A cancelled operation should end the parse promptly and count as cancelled rather than failed, with nothing recorded.

The wrapper today keeps a plain XercesDOMParser in domParser. It refuses external DTDs and entities and applies an expansion limit through the setup it installs for each parse. Nothing bounds nesting depth. As I understand it, Xerces' namespace bookkeeping costs each element time in proportion to its depth, so a 1.4 MB file nested 200,000 levels deep takes about a minute. The expansion limit counts references, not their size. A 1 MiB entity used 99 times therefore still costs a gigabyte. A parse can only finish or fail, and there is no way to abandon it.

I want to catch these as the document is built, so I'll subclass XercesDOMParser as a private nested class, BoundedParser, that is only forward-declared in the header. That keeps the Xerces type out of the header, which no longer needs the XercesDOMParser forward declaration. startElement checks the cancel flag and counts depth. endElement decrements the count, and startDocument resets it. For an empty element the base class itself calls endElement, so the counter still balances. For entities, entityDecl is the place to act. References inside attribute values expand without an event of their own, so only the declaration sees every entity before any use, and checking getValueLen there also covers parameter entities. The limits are kMaxDepth = 32 and kMaxEntityText = 8192. Definitions are five levels deep and need no entities at all, so both limits are generous. With the expansion cap, total entity text stays around 1.6 MB.

The two kinds of stop need to behave differently. A limit violation should look exactly like the parser's own fatal errors, so I throw a SAXParseException built from the scanner's locator. It then flows through the existing failure path: HCD6000E, and a trace with the message, line and column. Cancellation must not record anything. So I throw a private ParseCancelled struct and have Parse catch it and return 0 without a finding. The document and cursor stay as they were, and the parser stays usable for the next parse. The flag is a non-owning const atomic pointer, read relaxed at every element. It's set through SetCancelFlag, and BoundedParser needs the pointer in its cancel member before parsing.

Beyond this header, the loader class that owns the parser gets its own SetCancelFlag and should pass the flag down. Its walk should also stop at items. A file size cap there probably also belongs with this change. Whoever drives the operation still needs a look to actually set the flag.

Tests should pin both limits at the boundary: nesting at exactly kMaxDepth passes and one deeper fails. Entity text at 8192 passes and 8193 fails, and a long parameter entity fails too. For each failure the trace text should show the message with line 1 and the column. A further test parses once, then sets the flag and checks for 0 with no findings and the cursor still on the earlier document. It then clears the flag and checks that a normal parse succeeds.